The one-cut counts that the search runs on the parts of a larger count's cut are slow. Across each axis they try every multiple of every side as a cut length, yet many of those cuts give their two parts the same counts as another cut, or counts that are no greater. This is worst in spaces a carton or two thick. There the smallest side often cannot stand along the axis at all, and most cuts at its multiples are wasted. Separately, the two-block count works through layerings across extents that only have room for a single layer, and such a layering is just a grid.

I want the search to skip these redundant cases and still give exactly the same best counts, so that deep searches run faster.

At level 4, bestCut hands bestCutOf a lambda that counts each part at level 3. Below that level, each axis gets a Line from levelTwoLine, and levelTwoPart values each part. In both cases bestCutOf tries every cut length along every axis. What a part holds depends only on its length along the axis, and the tables already reduce a length to pair_filled_, the largest length at or below it that some pair of sides fills exactly. Two cuts whose parts reduce to the same pair of pair-filled lengths give the same counts. A cut whose pair lies within another's, on both sides, can give no more. Such cuts are dead work.

I'll give bestCutOf a CutsTried array, one pointer per axis. It points to a per-length table of flags saying which cuts to try, and nullptr keeps today's behaviour of trying every multiple of every side. The level-4 path passes an empty array. For the lower levels, the parts of a count's cut share their extents except along the family axis, so one choice of cuts across each other axis serves every such part. I fill cuts_tried only when family is not kNoAxis, and only for axes other than family. undominatedCuts builds the flag table for an extent from a fill vector and caches it per extent. The caches are pair_cuts_ and larger_pair_cuts_, and each stays empty until its table is made.

The larger-sides variant is the subtle part. smallestLiesAlong asks whether the two larger sides fit the box's other two extents in either orientation. If they fit neither way, no carton can have its smallest side along this axis. Then no two-block carton lies on it either, and only the lengths the two larger sides fill matter. That needs larger_pair_filled_, extended in extendTables alongside pair_filled_. It takes the bit of the last pair, which is that of the two larger sides. In 2D smallestLiesAlong just returns true. cutsTried picks pair_cuts_ or larger_pair_cuts_ according to that check.

The twoBlock change is smaller. In the layering loop, when max(q[0], q[1], q[2]) ≤ 1, the extent has room for only one layer, so the layering is a grid and gets passed over before the density bound is checked. Tests should check that best counts are unchanged across many boxes, especially ones a carton or two thick where the larger pair doesn't fit. They should also cover extents exactly one smallest side deep, and 2D cases.